The hostile-files test does not yet cover `provision` or `restore` when they are given a device instead of a file. `provision` should stop an endless input such as /dev/zero at the 4 MiB limit, with a one-line error. `restore` should only accept what a backup wrote, so any device should be refused as "not a regular file", whatever its size. The command must never hang or read without limit.

The test runs a table of commands against hostile inputs. Each case checks for a failing status, an expected message, and exactly one line on stderr. Today the table covers ncf-text, show, import-list and save with /dev/zero, folders and oversized files. `provision` reads a record the same way `show` does, so I add it to the table with the same "is larger than 4 MiB" message. The code probably needs checking to confirm it goes through the same size-capped reader.

`restore` is different. A backup is always a regular file, so a device should be refused before any read, rather than read up to a limit. That message does not match the table's pattern, so I check it on its own, after the loop. Messages are localised, so the run sets LANTERNA_LANG=en. It checks for kExitFailed and the exact text "/dev/zero: not a regular file" ending in a newline. The existing check that the output file does not exist still comes last. `restore` may still need the regular-file check added; that needs a look.